When something deep in the program throws and nothing handles it (for example, a key curve that has no keys), the exception escapes main and the program aborts uncleanly. The run should instead end with a single readable error line prefixed "tarnwick:" and a non-zero exit status.

Right now main parses the options with tw::parseOptions and then dispatches to tw::runCapture, runSoundtrack or runLive. Nothing wraps that dispatch. If one of these paths throws, for instance because a key curve has no keys, the exception leaves main uncaught. The result is std::terminate. There is no message the user can read, and the stack is probably not unwound, so the destructors that would close the display and the music may never run. I'd rather not add catches inside each mode. The throwing code sits in other files, and there may be more such errors later.

So I'll move the current body of main, unchanged, into a function run inside the anonymous namespace. The new main calls run inside a try, catches const std::exception&, prints "tarnwick: " followed by what() to stderr, and returns 1. Because the catch sits outside run, the stack unwinds through run's locals before the message prints, and the display and music close first. This needs <exception>. Exceptions that don't derive from std::exception still go uncaught. A test should make a mode throw and check for exit code 1 and the single stderr line.